The header's declaration of Import::ImportFaces runs past the column width the project now wants, and so does its definition. The lines should be rewrapped to fit, with the signature and behaviour unchanged, so that the code reads consistently and a formatter check stays quiet.

Right now ImportFaces is declared across three long lines. The parameters are packed so that texCoords shares the second line with positionIndices and texCoordIndices, and normalIndices sits alone on the third. Those lines are wider than the narrower limit the rest of the code is being brought to. The definition in the source file carries the identical wrapping. The same reflow is probably happening across the project: one-line function bodies are being split onto separate lines and long initializer lists rewrapped. So this is layout only. The parameter types, names, order and the comment about the 0-based lists and the false return all stay as they are.

I keep the formatter's packed style, with continuation lines aligned under the opening parenthesis, rather than putting one parameter per line. Packing keeps the three input arrays and the three output arrays visibly grouped. I rewrap the definition the same way so the header and source still match at a glance. No test needs to change. The project building and the existing import behaviour staying the same is enough to confirm that nothing but whitespace moved.